On 64-bit Windows the component can be registered twice, once by the 32-bit DLL and once by the 64-bit DLL. Unregistering one of them today also deletes keys the other still relies on, such as the ProgIDs and the other shared parts of the classes root, so the remaining registration quietly stops working. Unregistering one bitness should remove only what that DLL's registration owns and leave the other bitness fully usable. When no other registration exists, everything should be cleaned up as before. Unregistering a DLL that is not registered should change nothing.

DllUnregisterServer runs the embedded "REGISTRY" script in uninstall mode and then removes the type library if it is registered. The script removal has no notion of bitness. On 64-bit Windows, HKCR\CLSID and HKCR\Interface are kept separately for 32-bit and 64-bit programs, but ProgIDs and the rest of the classes root are one set for both. So unregistering the 32-bit DLL while the 64-bit one is still registered deletes the shared ProgID keys out from under it. The result is a broken but half-present registration on the other side.

My plan is to give RunRegistrationScript a way to restrict removal: a Removal value, either kAll or kOwnViewOnly, defaulting to kAll so existing callers behave as before. In the script planner, Uninstall skips any top-level key whose path is not per-view when kOwnViewOnly is set. Per-view means "CLSID" or "Interface", compared case-insensitively and only under the classes root. Inside a per-view key the recursion passes false, so everything below it is handled normally. The entry point decides which mode to use by asking whether the class is still registered in the other view.

I considered never removing shared keys at all. I rejected that because the last unregistration would leave ProgIDs behind pointing at nothing. I also rejected putting the other-view check inside the script runner itself. The runner is a generic registry-script engine and shouldn't know about COM classes or type libraries. It should just be told what it may remove.

The local TypeLibraryRegistered and UnregisterTypeLibrary helpers, and the inline LoadTypeLib/RegisterTypeLib code in DllRegisterServer, belong with the other-view check in com/registration.h. That gives one RegisterTypeLibrary(path) that takes the UTF-8 module path and does the OLE conversion itself. Once they move, this file no longer needs ole_text.h or the generated ZentrovaCOM_i.h include. DllRegisterServer keeps its order: it records wasRegistered first, registers the type library, runs the script, and unregisters the type library on failure only if it was not registered before. After the script in DllUnregisterServer, the type library is removed only when TypeLibraryRegistered() says it is present. Whether that removal leaves the other bitness's type library entries intact still needs a look in the shared helper. The doc comment I'm adding promises that the shared keys stay while the other registration uses them.

For tests, the registrar test should run an uninstall with kOwnViewOnly and check two things. The class key must be gone, while a shared non-view key such as "Shared\Kept" keeps its default value. A following full uninstall should then behave as it already does, including leaving a foreign "Shared\Kept\Other" in place. On the entry-point side, two behaviours are worth pinning. Unregistering an unregistered DLL should change nothing and return S_OK. With a class present in the other view, only this view's CLSID and Interface keys should disappear.